Printing a conversation still makes the window stall. Today the picture and contact-card previews are made on a background thread under a cancellable progress dialog. All the rest of the layout still runs on the window's thread, and it runs again on every page request of the print preview dialog: measuring and wrapping every text into bubbles, placing date lines, sender names and events, and breaking pages. For a long conversation the window freezes each time the preview repaints. I want the whole print laid out once, off the window's thread, before the preview opens, with progress shown and cancel still possible. Each page request should then only place what was already made.

Right now MMSPrinter::printMMS collects the attachments that have previews and builds them on MsgPreviewThread, keyed by the attachment's address. MMSPrinterPrivacy gets that hash through usePreviews. Then onPaintRequested runs a fresh MMSPrinterPrivacy over every _MsgMessage, painting straight onto the printer's QPainter. So text wrapping (boundingRect), pagination and drawing all run on the GUI thread, and they run again on every repaint of the preview dialog. The previews were only the first step. The real cost is the layout, and it repeats.

My plan is for the layout code itself to run on a worker, recording what each page would draw into a PrintedPages object. The window then replays that onto the printer. I'd rather not write a second layout engine. MMSPrinterPrivacy should gain a mode where drawing is recorded instead of painted. Every drawing call goes through a small set of helpers: setPointSize, paintFill, paintText, paintImage and wrappedHeight. These either use m_painter or append to m_pages. isActive must become true when m_pages is set, because there is no active painter in that mode. Text measurement has to match what the printer will do later. With no painter, I measure on a 1×1 QImage whose dots-per-meter come from the printer's resolution, using appFont at the current point size. The drawing rectangle has to be identical when laying out and when painting, so I move that computation out of reset into a static drawingRect(QPrinter*).

The worker cannot touch _MsgMessage pointers. Those belong to the window, and they may go away while the thread runs, since a cancelled thread is left to finish on its own. So I copy each message into an Entry first: sender name, item type, event summary, date, fromMe, subject, the MsgTextField text, and the attachments by value. That means the header must include MsgAttachment.h and MsgTextField.h instead of forward-declaring the attachment. print(const Entry&) becomes the real layout path, and print(const _MsgMessage*) probably just wraps entryOf. Previews are then made inside the layout, so usePreviews and m_previews go away. Sender names and event texts are bounded the same way a screen line is. The header comment should say they are drawn at each painting.

MMSPrinter changes as well. It keeps a QSharedPointer<const PrintedPages>, and layOut(printer) runs a PrintLayoutThread built from the entries, the drawing rect and printer->resolution(). The thread reports progress as a percentage and delivers the pages through laidOut. onPaintRequested replays the recorded pages when it has them. Otherwise it falls back to laying out while painting, so the old path has to keep working. reset must also clear m_pages and restore m_pointSize, so a reused instance doesn't keep recording.

Tests should pin down that the recorded layout and the direct painting produce the same page count and the same text rectangles at a given resolution. Wrapped heights measured on the QImage device should equal the painter's on a printer of that resolution. Cancelling must leave nothing printed. Entries must not dangle once their messages are freed.